The main window currently builds the contact register's layout piece by piece: the search row, the remark page's contents, the navigator and button row, and the whole Tab chain across the register's controls. This means the window has to know the register's internals, and the tab order is kept in a separate place from the layout it is supposed to follow. I want the register to lay out its own controls and set its own Tab order. The main window should only place the finished whole and add its own pieces: the page control, the image beside the ID, and the photo controls.

Right now TMainForm's constructor stacks the register's widgets directly into its central layout: register_->TC1, a search row it builds itself, Racs, ContactCard(), the pages, and a button row it builds itself. BuildSearchRow reaches into KeresoCim, Kereso, KeresoCim2, GooglGomb and Azon, then appends the window's Image1. BuildPages fills the remark tab with Megjegyzes, UpDown1, the photo's KepGomb and VanKep. After that, OrderFocusByLayout walks about three dozen register fields to chain setTabOrder. So the register's arrangement lives in the window, and the focus chain is a second copy of that arrangement. The two can drift apart whenever one changes.

I'll move the building into ContactRegister. SearchRow, ButtonRow and a public RemarkPage take over what the window did, and View stacks everything in the same order as before: TC1, search row, Racs with stretch 1, card_, the pages, and the button row. The window still owns things the register doesn't: Image1 (from attachments_), the QTabWidget with its other pages, and the photo controls. So these come in as parameters. beside_azon goes at the end of the search row. pages is placed whole. RemarkPage receives the widgets that belong under UpDown1. ContactCard() is no longer needed, because View uses card_ directly.

The focus chain has to come along. I'd rather not have the window call a separate ordering step after layout, because then the ordering could be forgotten or run before the widgets exist. View calls OrderFocus itself, at the end. The old chain had photo_->KepGomb right after UpDown1. The register can't name that widget, so RemarkPage records its below_size list in below_remark_size_, and OrderFocus splices that list in at that point. One side effect is that VanKep now also joins the chain after KepGomb, since it's passed in the same list. That probably doesn't matter if it's a non-focusable label, but setTabOrder on a widget with no focus policy deserves a quick check. There's also an ordering requirement: RemarkPage must run before View, or the recorded list will be empty. That holds because the window calls BuildPages as View's argument. I note it in the header comment by saying the remark's page is among `pages`.

On layout details: the remark side previously added VanKep without Qt::AlignHCenter. The generic loop will now center every widget in below_size, which is a small visual change I'll accept. The main window's central layout keeps its margins, and the spacing of 4 moves into View's own layout, whose margins are zero, so the spacing looks the same. Image1 has to be assigned before View is called, so I'll move that assignment up in the constructor. The header needs <initializer_list> and <vector>. The window's declarations for BuildSearchRow, BuildButtonRow and OrderFocusByLayout go away, along with the comments that say the window lays things out.

I considered having View build the QTabWidget itself. I rejected that because the other tabs belong to attachments and reminders, and the register has no business knowing about them. Passing the finished pages widget keeps the boundary clean.

For testing, I'd build the main window and pin down the focus chain: starting from TC1, repeated nextInFocusChain (or simulated Tab presses) should reach Kereso, GooglGomb, Racs, Nev_edit, and continue through the card in left-then-right order, then the pages, Megjegyzes, UpDown1, KepGomb, then the navigator buttons and finally MegsemGomb. A second test should check the layout order by reading the central widget's vertical layout. It should confirm that Image1 sits after Azon in the search row and that KepGomb sits under UpDown1 on the TS_m page.